Computing a cutter contour on a polyline takes a bare integer for the side (1 for left, 2 for right) and returns 1 or 0. A failure gives no reason, and the call sites are hard to read. The offset API and the edit commands built on it should name the side explicitly, report success as a true/false value, and hand back a readable error message. The test fixture that fills a sample document has to follow the new form so the shared test data still builds.

The fixture's fill function builds a sample document. It calls offset on a closed square with side 1 and on an open sloped line with side 2, and it asserts that each returns 1. The magic numbers only make sense to someone who remembers that 1 means left and 2 means right. When the offset fails, the assertion prints nothing useful. Elsewhere the project now expresses the side as common::OffsetSide, with left and right values. The detourage field takes those values, and offset takes a std::string error out-parameter and returns a bool. offset_selected follows the same pattern, and remove_offset_selected returns a bool without taking an error.

In fill, I need to pass OffsetSide::left for the square and OffsetSide::right for the line, which keeps the existing "cut on its right" comment true. The checks become ASSERT_TRUE with the error streamed out. The function already declares a std::string error further down for the group joins. Rather than add a second variable, I'll move that declaration to the top of fill so the offsets and the joins share it. The join calls still return an int and keep their ASSERT_EQ against 1. The tab placements still return TabOutcome and stay as they are.

Nothing in this file checks anything new about behaviour. It only has to feed the same document into the tests that use it, so saved output compared against this fixture should be unchanged as long as left and right map to the old 1 and 2. I still need to check the file writer and any loader for that mapping. If a serialiser writes detourage as a number, the enum values have to keep producing the same bytes.